The third tab page of the export options dialog lays out its group boxes badly. Its layout does not hold up once the labels need more room than the dialog's resources assumed. The left and right columns should each stack their groups naturally and share the width sensibly, with spare space at the bottom.

CTabPage3::CreateControls puts the bitrate, quality, metadata, channels and rate groups into one QGridLayout. Bitrate and quality span rows 0–1 and 2–3 on the left. Metadata spans rows 0–1 on the right, and channels and rate take rows 2 and 3. Stretch goes on row 4. Because the two columns share rows, the height of a group on one side forces its row partner on the other side to grow too. That looks wrong now that the options dialog makes the sheet frame at least a fixed dialog-unit size and larger when the texts need it. The page can then be taller or wider than it was designed for.

I am replacing the grid with two independent QVBoxLayouts, each ending in a stretch, inside a QHBoxLayout with stretch factors 3 and 2. This keeps each column's groups packed at the top at their natural heights, gives the left column more of the width, and lets the extra space collect below. I am not adjusting row spans in the grid, because that would keep the two columns coupled. The radio-button connections and ApplyEnabling stay unchanged. A check should confirm that the groups keep their left-to-right order, that no group is stretched vertically when the frame grows, and that the page still fits the minimum frame size.